The settings reader and writer keep their own private little-endian helpers for unsigned, signed and float fields. These duplicate what the shared little-endian header already provides, so the same byte order and bit layout are defined twice and could drift apart. The settings code should use the shared helpers, and the header's signed and float accessors should stop repeating the same load-bits-then-reinterpret logic. The file format must not change.

The shared header already has kxLoadLE32 and kxStoreLE32. Next to them sit two nearly identical pairs, kxLoadLEI32/kxStoreLEI32 and kxLoadLEF32/kxStoreLEF32. Each pair moves the raw uint32_t through memcpy into the target type, or back out. The settings file then defines its own ReadU32, WriteU32, ReadFloat, WriteFloat and ReadI32, making a third copy. I want one template that reinterprets any 4-byte type bit for bit, guarded by a static_assert on sizeof(T) == 4. The four named functions become thin wrappers over it, so existing callers keep their names and signatures. I am keeping the wrappers instead of making callers spell out the template because the named forms read better at call sites and other formats probably already use them. The static_assert rejects any attempt to use the template with 64-bit or 16-bit types, which would silently break the memcpy.

In the settings file I drop the local helpers, include the header, and map each call across. Floats go through kxLoadLEF32 and kxStoreLEF32, the language and volume reads through kxLoadLEI32, and the writes, which already cast to uint32_t, through kxStoreLE32. The old ReadI32 converted with int32_t(ReadU32(...)), while the new path uses memcpy. Both give two's complement on our targets, so negative stored languages still get rejected. A test should round-trip Encode and Decode and compare the bytes, including a negative int32 and a non-trivial float, to show the layout is unchanged.